Reading photo sizes for a show always starts a pool of reader threads once a folder holds enough photos. When the headers are already in the page cache, as on a second run or a warm disk, the threads only add overhead: every read finishes at once, and handing the work around and back costs more than reading in place. Threads only pay off when reads really wait for a slow disk or a network share. Sizes should be read in place while they arrive quickly, and in parallel only once reads are seen to wait, with the show output unchanged.

Today `PosixPhotoFolder::ReadPictureSizes` falls back to the plain one-at-a-time base implementation when there are fewer than `kReadAheadFrom` (16) names. Otherwise it hands everything to `ReadSizesAhead` with `kReadThreads` (4) threads and a window of `kReadWindow` (64). The comment claims the threads also help a warm folder by spreading system calls over cores. That does not hold when each read is a page-cache hit: the coordination costs more than the read. The only real signal that threads will help is that reads block.

The obvious alternative is timing each read. On a loaded machine, though, a slow read may just be waiting for a core, and more threads would make that worse. A read that waits on a disk puts the thread to sleep, and that sleep shows up as a voluntary context switch. So I read in chunks of `kReadsPerCheck` on the calling thread with `reader_`. Around each chunk I sample `ru_nvcsw` from `getrusage(RUSAGE_THREAD)`. If the chunk slept at least `kWaitsForThreads` times and names remain, I hand the rest to the pool, starting at the current index. Where `RUSAGE_THREAD` is not defined, the counter stays at 0 and reading simply stays sequential, which is correct, only slower on a cold disk. The chunk loop also covers short lists on its own, so the separate small-folder threshold goes away. Voluntary switches can probably have other causes, such as lock waits, but a false positive only costs the old behaviour.

For this, `ReadSizesAhead` needs a starting index, so photos already handed to `use` are not read or delivered again. Its existing tests pass 0. The pool should also read on the calling thread, so a thread count of 0 must still work. Errors keep their ordering: in place they throw in order, and the pool already throws a photo's error when its turn comes.

Tests should pin down that starting from a middle index delivers exactly the remaining indices in order, and that the pool works with zero extra threads. They should also check that a show built through a folder whose reads finish out of order matches reading one at a time, including stopping at the same failing photo with the same error and leaving the old show file intact.